The helpers in the step-description code that name a row, column or box, and several units of one kind, are private to that file. Other parts of the program, probably the hint feature, need to name units exactly as the step explanations do, in English and Japanese, and should not copy that logic. The file also fails to build where a compiler rejects a lambda that captures a variable from a structured binding, which happens in the code that groups eliminated digits by cell. Both helpers should be usable from outside, and the file should build on those compilers too.

Right now `UnitName` and `Units` sit in the anonymous namespace with `Digits`, `Effect` and the rest, so nothing outside this file can reach them. `UnitName` maps 0–8 to rows, 9–17 to columns and the rest to boxes. `Units` names a list of one kind, such as "rows 1 and 4" or "1行・4行", and returns an empty string for an empty list. I want to export these two and keep every other helper private. So I close the anonymous namespace just before them and reopen it right after, before `Effect`. That is easier than moving code around, and the other helpers stay hidden. The header still needs a look: it has to declare both helpers so callers can include them.

Once `Units` is public, that name is too generic. It reads like a type or a container, and it sits right next to the local variables called `units`. I am renaming it `UnitsName` so it matches `UnitName`, and I am updating the two calls in the Swordfish/Jellyfish branch of `Reason`. Any other callers in the project should be found by searching for the old name.

In `Effect`, the loop over `cellsOf` uses a structured binding, `[digit, cells]`, and the `find_if` lambda captures `cells` by reference. Some compilers and language modes do not allow a lambda to capture a structured binding. I am replacing the binding with `entry.first` and `entry.second`, stored in named locals, and adding a short comment so nobody turns it back. The behaviour stays the same: cells are still sorted in place, and digits with the same cell set are still grouped together. A test should check `UnitName` at the edges (0, 8, 9, 17, 18) in both languages, check that `UnitsName` returns empty for an empty list, and check a two-unit list in both languages. An elimination case where two digits leave the same cells should still give one combined clause.